When an encoding audio codec stops, the end of the audio is lost. PCM frames short of a full packet stay in the ring buffer, and the encoder never emits what it holds back, so the last stretch of a stream is silently dropped. Stopping should flush the tail as final compressed packets before the output stream finishes. Separately, packet times for ADTS sample buffers assume 1,024 frames per packet, which is wrong for any format with a different packet size. Those times should follow the input format's actual frames per packet.

Today `stopRunning` only clears `isRunning_` and calls `outputStream_.finish()`. Whatever sits in the ring buffer is abandoned. For an encoder that means the final partial packet and the frames it holds back for its delay. The existing test reflects this: 512 PCM frames appended and then a stop produce no output at all. For a live stream that loses audio at every stop. The lost part is exactly the close of what the user recorded.

The cause is in `convert`. Its input block calls `renderInput(packets)`, which returns null while the ring holds fewer frames than the converter asks for, and it then reports `noDataNow`. The converter simply waits. Nothing ever tells it the stream has ended, so it never drains. I will give `convert` an `ending` flag, defaulting to false so current callers are unaffected. When it is set, the PCM path renders `std::min(packets, ringBuffer_->counts())` frames, so the last few frames go in however few they are. When no input remains, it reports `endOfStream` instead of `noDataNow`, which makes the converter emit what it holds.

I considered padding the ring buffer with silence up to a full packet and pushing it through the normal path. That would not release the encoder's look-ahead, and it would invent audio. Ending the converter's input is the honest signal.

`stopRunning` should call `convert(nullptr, nullptr, true)` only when it is truly encoding. That requires an `audioConverter_`, a target format other than `AudioCodecFormat::pcm`, and an `inputFormat_` that is linear PCM. The decoding direction and plain PCM output are left as they are. A null `appended` casts to no compressed buffer, so it takes the PCM path, which is what I want.

There are edge cases to check. `ringBuffer_` may be null, hence the guard in the min expression. I still need to look at how `renderInput(0)` behaves when the ring is empty. It should yield null so that `endOfStream` follows, rather than an empty buffer marked `haveData`. I also need to confirm that the output path copes with a null `when` during draining.

While I am here, `packetTime` hard-codes `kSamplesPerPacket = 1024` when stepping through packets of an ADTS sample buffer. I will pass the whole `AVAudioFormat` and read `streamDescription().mFramesPerPacket` instead, keeping the existing early return for invalid times or non-positive rates. That lets the constant go. I should confirm that the input format set for ADTS buffers probably carries a nonzero frames-per-packet.

Tests need to change. The short-of-a-packet test should now expect two packets on stop: the encoder's 1,024 frames of delay plus the 512 frames, each with a packet count of 1. The tone round-trip's upper bound on packet count grows, because stopping adds the partial packet and the held-back frames, and the last 700-frame chunk can reach past the nominal frame count. The level and frequency checks should skip the last few decoded outputs, where the tone stops inside a packet, so `channelSamples` needs an end index. The outgoing-stream test's upper bound on AAC packets also loosens by two.